When `quorla-lab train` fits the top level (with `--top-level fit` or `calibrated`), the networks it ships are exactly what the fit left. In a real game, though, the computer player keeps learning by play, and that drifts the networks away from the fitted point and costs some strength. I want an optional settling phase, set by a `--top-level-games G` count that defaults to 0. After the fit, the top level would learn by play for G whole games, the way it does in a game, so the shipped networks already sit where in-game learning would take them. The opponents should rotate, so that no single playing style steers the learning.

Today RunTrain loops over the levels. The top level, unless `--top-level play` is chosen, goes through `FitByPlay`, and every other level goes through `LearnByPlay`. Once the fit finishes, nothing else touches the top level before `CopyDurably` writes the player file to the output. The help text already admits that learning by play lowers strength. Calibration only moves the networks less; it does not stop them moving. So a shipped fitted network is not where the game will leave it after some play, and the next step is to let it settle by play before shipping.

I'll add a `SettleByPlay(level, games)` step to `Trainer`. It runs right after a successful fit, only when `level == TOP` and `top != TopLevel::PLAY`, and a failure in it makes RunTrain return 1, the same as a failed fit. It has to behave like the computer player in a game. So each game builds a fresh `ArenaMatch` with learning on (`Options(level, true)`), reloads the scratch networks with `LoadNets(level, false)`, applies `ApplyLevelRates(TOP)`, plays one whole game through `PlayGame`, and saves with `SaveNets`. Counting in whole games instead of hands matches how learning happens in play. Reloading and saving per game carries the learning forward through the player file, as `LearnByPlay` probably does too, though I should check how it handles rates and loading.

The choice of opponent matters. A fixed opponent like `Chosen` would pull the learning toward that one style. So I'll cycle a pool, one game each: simple, random, the networks as the fit left them, and the current networks. That needs a new `Opponent::FITTED` and a second scratch file, `Fitted`, copied from `Player` just before the first game. `HumanSeat` gives FITTED a `NetPlayer` on that file, the same way it handles SELF with `Snapshot`. SELF still copies the current player into the snapshot each time it comes up, so "current" means current as of that game. Picking the opponent with `game % std::size(SETTLE_POOL)` needs `<iterator>`.

On edge cases: zero games returns at once without copying anything, which keeps 0 as the default and leaves today's behaviour unchanged. The count is parsed with `ParseWholeNumber` against `MAX_SETTLE_GAMES`, which is 1000000, and a bad value gives the usual `RangeRefusal` message. If a game fails, the match's problem is printed and the run stops. Every hand played in settling adds to `Done`, but the meter's total is set in the constructor and probably counts only the per-level hands. The progress line gets its own `ShowSettle` form, showing the game count. The summary line reports games, hands and `GamesWon[1]`. I'm assuming seat 1 is the computer here, and that still needs checking against `MatchStats`. `MatchSeed(level)` is the same for every game, so the random opponent may replay the same seed each time. That deserves a look.

The help text gains the option in the usage line and a short paragraph. The printf arguments must have `MAX_SETTLE_GAMES` and `DEFAULT_SETTLE_GAMES` inserted in the right position, between the calibrated share and `MAX_INITIAL_RANGE`, or every later `%lu` prints the wrong value. The option also has to be added to the list of known options.

Tests should check several things. A run with the default or with 0 gives output identical to the current behaviour. A small G changes the top-level block and leaves the lower levels untouched. G above the limit is refused with the range message. With `--top-level play`, settling never runs, whatever G is set to. The opponent rotation and the use of the fitted copy are worth checking in a deterministic run with a fixed seed.